A particle callback's script runs under its own protected call, so an error should be logged by the particle system and the walk should continue. When particles run inside a section that holds script errors back, such as frame drawing, those errors should still be handled that way, not taken over by the outer section.

Today CallScript pushes the function and its arguments and calls lua_pcall. On failure it logs KAMOParticleCallbackPlugin_CallbackFailed_SS with the message. The new library scopes change how nested calls behave. CallWithTraceback now asks whether a scope is active. If one is, and there is no runtime or no traceback function outside shutdown, it hands the call to that scope, which catches the error and raises it only after the library has returned. A script inside the particle callback that calls native code, which then calls a script again, would probably find the enclosing scope (a render frame, say) and give its error to it. The error would then outlive the particle pcall that was meant to contain it.

I open a KAMOLibraryScope::Suspend just before lua_pcall. Calls under it then belong to the callback, the same way the coroutine resume and CallWithTraceback handle this. I put it after the arguments are pushed so that pushing them stays unaffected; it lasts to the end of the block, so the logging runs under it too. A test should raise an error in a nested call from a particle callback inside an active scope. It should check that the message is logged here and that the scope's RaiseCaught raises nothing afterwards.